The shortened-antenna windows (the shortened vertical, the base-loaded antenna and the trapped dipole) handle edge cases badly. A radiation resistance or coil inductance smaller than the last decimal shown is refused or would show as 0. It should appear with its first two significant digits. A base-loaded coil of less than one turn cannot be wound, so it must be refused with no turn count shown. When a calculation is impossible, the cursor should go to the field that caused it. The coil window should open at its usual place but always lie fully on screen.

At present, when a calculation would call for a coil with negative inductance, the refusal rows expect the "impossible" message with an empty focus field. This applies to the vertical with the coil a centimetre below the tip and to the dipole with coils a centimetre from the ends. A refusal with an empty focus field also applies to the base-loaded antenna with a radiator length of 0.01, which is shorter than its thickness allows. So the cursor stays wherever it was. The user is told the data cannot work but not which value to change. In each case one field is clearly to blame: the coil's distance (txtdistanza) for the vertical and the dipole, and the radiator length (txtlunghezzarad) for the base-loaded antenna. I want the refusal to land there, and the comments on those rows should say so.

The second problem is numbers that fall below the display mask. A 20 cm vertical on 160 m has a radiation resistance under a thousandth of an ohm. A dipole typed in kHz and millimetres needs well under a thousandth of a microhenry. The old rule treated anything that rounds to 0 as unshowable. The sibling changes in the beams and valve/iron areas move to a single rule: a value below the last decimal keeps its first two significant digits, and only a value below every part is still refused. I will add smallValuesShown rows reusing extremeRows and checkExtremeRow, with the exact label texts. These are "0,00083" for the vertical's lblRR, "0,00021" for the base-loaded lblRR, and "0,0004" for the dipole's lblinduttanza. The label prefixes must match those windows exactly, including the decimal comma.

Keeping two digits opens a trap on the base-loaded antenna. A very wide coil former, 2000 in the coil diameter field, needs less than one turn. Showing a fractional turn count now looks legitimate, but nobody can wind it. The multilayer change takes the same view: the count before rounding decides. So I will add a test that fills frmAntAcc with frequency 7.05, radiator 5 by 3, coil diameter 2000 and length 10. It expects the impossible alert and an empty lblspire, so no half-result is left on screen.

The worked dipole figures currently use a tolerance of 1e-5 against 7.18, 11.69 and 5.06. That only passes if shortDipole hands back a value already rounded to two decimals. Once small values keep their significant digits, the rounding probably happens at display time rather than in the computation. That would leave microhenries slightly off those figures. A tolerance of 0.005, half the last shown digit, is the honest check: the unrounded value rounds to the printed one. This matches the tolerance the vertical degrees and radiation rows already use.

The coil window test compares coil->pos() to exactly px(4100), px(2800). On a small or scaled screen that places the frame partly off screen, and the window should rather be nudged inside. I will mirror the beams test. The test takes the primary screen's availableGeometry and requires the frame to be contained in it. It then expects the top-left to be the smaller of the designed coordinate and the last position at which the frame still fits. This keeps the original placement on large screens and still pins it down exactly elsewhere. The parent's own position at px(180) stays as it is.

I still need to check that checkRefusal compares the focused widget by name, so the new field names are really asserted. I also need to confirm that the alert recorder's last alert is the impossible text, not a leftover from filling the form.